A PDF session reads its output folder from the settings store only once, when it is created. If that folder is changed in settings later, or the store could not be read at startup, the session keeps the stale or empty value. The folder should be re-readable at any time, with the UI told it changed.

Today the `PdfSession` constructor reads `outputFolder` directly through `AppSettingsService::getPdfOutputFolder()`. It swallows `AppError`, leaving the folder empty, and the store is asked again only when an output is written. Nothing else can refresh it, so a settings change made while the session lives is never picked up. I will move that read into a public method that the constructor calls and that other code can call later. The method emits `changed()` so views showing the folder redraw. Emitting from the constructor is harmless because nothing is connected yet.

On a reread, an `AppError` leaves whatever value `outputFolder` already holds rather than clearing it. It is only empty if no earlier load has filled it. The method still emits in that case. Whoever edits the PDF folder setting probably needs to call this method, and that still needs a look. A test should check three things: a changed stored folder shows up after reloading, `changed()` fires, and an unreadable store leaves the prior value.